The climate-log messages about missing columns come out in English only, while the rest of the climate-log reader's messages are being made translatable. They should be translatable too, so users running the application in another language see these errors in their own language.

Today `missingColumns` builds its message from a hard-coded English sentence for whichever column is missing first (time, then temperature, then relative humidity). It then appends a fixed English `rule` that explains how the header names its columns. Nothing passes through a translation step. The read-error messages, the skip report and the summary lines are all moving to `coreText` with the "ClimateLog" context, so this file would be the odd one left untranslated.

I wrap each of the three sentences and the rule in `coreText("ClimateLog", ...)`, and I make `rule` a `std::string`. The message is still two separately translated pieces joined together. That works because neither piece has a placeholder, so `fillText` is not needed here. The one subtlety is the leading space in the rule: it stays inside the translatable string so translators keep the gap. I include the text header. A test should check that the English output for each missing column is unchanged, including the single space between the two sentences.